The checksum list writer has the two list formats it knows, SFV and MD5, woven through its code. The header picks its mode line from a kind in the header, and every entry line is told its kind again and chooses its order by itself. Nothing stops a header of one kind from being followed by entries of another. Adding a further checksum kind would mean editing each of these places by hand. A list should have its kind fixed when it is started, with everything that kind implies written consistently. The bytes written for SFV and MD5 lists must stay exactly as they are.

Today `ListWriter` is built from a path or a descriptor only. `writeHeader` chooses `kHeaderMd5Mode` or `kHeaderCrc32Mode` from `header.kind`. `writeEntry` takes a `ChecksumKind` on every call and uses `md5 ? checksumText : name` and `md5 ? name : checksumText` to flip the order, with a single space between and `kLineEnd` after. The format knowledge is split between the caller, the header struct and two ternaries, and it is tied to exactly two kinds.

I will give both constructors a `ChecksumKind` and keep a reference to a per-kind dialect from `DialectOf(kind)` in `dialect_`. The reader's `splitEntry` is moving to the same description through `DialectOf(kind).form`, so writer and reader share one source. The header then switches on `dialect_.header` and takes its mode line from `dialect_.modeLine`. Entries switch on `dialect_.form`, placing `digestNameSeparator` between digest and name in the digest-first form, and every line ends in `dialect_.lineEnd`. I use switches with no default so the compiler flags a new header style or entry form that the writer does not handle. Extending the ternaries would keep the two-kind assumption. `ListHeader` loses its `kind` field, and `writeEntry` takes `string_view`s and no kind, so a mismatch can no longer be expressed.

Because `dialect_` is a reference, `DialectOf` must return objects that outlive the writer, and I still need to check that. I declare `dialect_` before `file_` and `fd_` so the initializer order matches the declaration order. The names' folder separator now stays the caller's choice, so the comment on `writeEntry` should no longer promise `'\'`. Every caller needs a look: it must now pass the kind to the constructor, stop setting `header.kind`, and call `writeEntry` without a kind. The folder pass that plans lines is one of these.

Tests should pin down byte-identical output for both kinds. The SFV header should have the eight semicolon lines, the CRC32 mode line, and "(NONE)" for an empty creator or comment. SFV entries should read name, space, checksum. MD5 entries should read digest, separator, name, which means the MD5 dialect's separator must be the single space written today. Every line must end in CR LF. A round trip through the reader in each mode would confirm that writer and reader agree.